Reading many variables at once is all-or-nothing. If the controller refuses a single variable, the whole chunked read fails, and the inspector's refresh and vemo-s7 get no values at all. That includes the variables that read fine. The read should return every variable's value in order and report a refused variable by the controller's error code, so the others still show. Scripts that need every value can keep failing as a whole.

Today readInChunks calls the library's read once per chunk, at most the item limit per request. That read hands back an array of s7_value pointers, which ReadValues owns and frees, and each value is turned into a ValueText with describeValue. Refusal of one item has nowhere to go in that shape, so it surfaces as a failed call and the whole ReadResult becomes ReadFailed. I'll switch ReadCalls::read to vemoc_s7_client_read_each. It fills an array of s7_item_result, each carrying either a value or an error. The array has to be released with s7_item_results_free together with its count, so I'll hold it in a unique_ptr with a small deleter that captures the count. That replaces ReadValues here, and its include can go.

Per item, a null value becomes an ItemReading with an empty ValueText and the error as refused. Otherwise the value is described with the datatype at start + i. A whole-call failure and a null array still map to ReadFailed and NoValues as before. ReadResult::values becomes a vector of ItemReading, so PlcSession::read has to unpack it and keep its contract: throw a "read" StepError if any item was refused. The inspector probably needs a look for showing refused rows. Tests should pin a chunk with a mix of values and refusals: order kept, codes carried, the later chunks still read, and no leak of the per-item values.